Before auto-generating a timetable, the confirmation only warns that the existing timetable will be wiped. It says nothing about problems in the teaching plan that will keep generation from completing. Users should see those plan problems at that prompt, before they agree to clear their work. Also, the class-limit and teacher-limit menu entries are hidden, even though those limits do affect generation and completion. They should be offered.

Right now mnuAutoBuild_Click calls ConfirmCommand with only the wipe warning and then opens frmAutoBuild. BuildMenu hides mnuClassRoomList, mnuClassLimit, mnuTeacherLimit, mnuClassroomLimit, mnuDataMaintenance and mnuForum. Hiding mnuClassLimit and mnuTeacherLimit is wrong, because those limits steer placement and so the completion rate. The classroom limit stays hidden: the plan names no classrooms, so that limit would change nothing. The classroom list, maintenance and forum stay hidden too.

For the prompt, I'll read the plan with ReadPlanCheckInput from the store, using m_ctx.db and m_ctx.lessonsPerDay. I'll run CheckPlan on it and turn the result into lines with PlanProblemLines. Those lines go to ConfirmCommand as an extra argument, so that overload still needs a look. If reading the plan throws, I swallow the exception and show the plain prompt. The generation itself then fails on the same unreadable data and explains it, which is better than a second, different error up front. The user can still confirm despite problems, so the check only informs and does not block.

This fits the other work under way. DamagedPlan is becoming a Failure with a user-facing message, and CompletionRateText will say how many lessons are missing. A test should check that a plan which cannot be completed shows its problem lines at the prompt. It should also check that an unreadable plan still shows the bare confirmation, and that the class and teacher limit entries are now visible.